The sorted list of design file names treats names that differ only in letter case as the same name. On Linux, "b.dst" and "B.DST" are two separate files, but the catalog keeps only one of them, so the other can never be shown or printed. The list should keep every distinct name and still sort without regard to case. It should still place a case-variant name that the user chose, preferring an exact match when one exists.

Today `lowerBound` searches with `m_compare`, which is a case-folding collation such as `foldedCompare`. `add` rejects a name whenever `m_compare` calls it equal to the neighbour it lands on, so a case twin is dropped. `indexOf` returns the first folded match, so it cannot tell twins apart. The real problem is that the collation is used as identity. The fix I want is a strict total order: compare with `m_compare`, and when that returns 0, break the tie by byte order. Then `add` detects duplicates by exact string equality, and `indexOf` finds only exact names. Twins end up next to each other in byte order no matter which was added first.

Some callers still need the old loose lookup. An example is `findStartPosition`, where the name the user typed may differ in case from the file's name. For those I'm adding a lookup that tries the exact name first and only then falls back to the first folded match. I'd rather have a separate method than a flag on `indexOf`. Re-sorting in `setComparer` probably also has to use the new ordering so that equal names are no longer merged. I still need to check that code.

The test should cover:
- adding "B.DST" beside "b.dst" succeeds, and adding "b.dst" again fails;
- the resulting order is "A.DST", "B.DST", "b.dst";
- `indexOf("C.PES")` now gives -1, while the preferring lookup finds it;
- the preferring lookup gives "b.dst" exactly and maps a mixed-case query to the first twin;
- a comparer that always returns 0 leaves the names in byte order.